The query-window tests carry their own private copies of the keyboard helpers (key, alt, typeText, showActive). Other test files probably need the same helpers, so they should live in one shared place. typeText is also not honest: it takes a target widget and delivers the characters straight to it, whether or not that widget has focus. A test can then pass even though a real user could not type there. Typing should behave like Alt and Enter already do and go wherever the focus is. The tests should show and focus what they type into.

In this test file an anonymous namespace defines key(), which asserts that QApplication::focusWidget() is not null and sends a QTest::keyClick to it. It also defines alt(), which builds a letter key with the Alt modifier, and showActive(), which shows a window, activates it and waits with QTest::qWaitForWindowActive. typeText(QWidget* into, text) is the odd one out. It builds a QKeyEvent for each character and uses QApplication::sendEvent to deliver it to the widget it is given, skipping focus entirely. So the tests mix two models: keys follow focus, but text is injected directly.

That gap hides real problems. In GoodsBoxesOfTheLedgerPagesSaveWhenTheGoodsRowMoves the window is never shown. The test switches to page 1, finds the Edit_Spmc FieldEdit, selects all and types into it without that edit ever having focus. It passes only because typeText sends the events straight to the edit. I want typing to take the same path as key() and alt(), so that it reaches only what a user could actually reach. The helpers move into a shared support header, support/keyboard.h, where other test files can include them. There typeText takes only the text and sends it to the focused widget, probably with the same non-null focus guard that key() has.

Each caller then has to make sure focus is already in place. The goods-window filter case already calls dialog->edtExpr->setFocus() inside the answerModal callback, and the find-by-name cases already call window.findText->setFocus(). Those only need the target argument dropped. The ledger test needs more work. Focus only counts inside an active window, so I call showActive(&window) first, then name->setFocus(), then selectAll(), then type. The order matters: selecting before focusing risks a focus-in handler on FieldEdit changing the selection, though that still needs a look. The remaining click() helper stays local because it is not a keyboard action.

An edge case is non-ASCII text. The tests type "鞋", "店" and "慢跑鞋" as key events that carry text but no key code. The shared helper has to keep building events from the text, not from a Qt::Key, or those strings will not arrive.

The tests should keep the results they pin down now. The filter expression is applied through Enter. Find by name lands on XZ001 or K001, and Alt+T moves to the next match. In the ledger case, commit() succeeds while ASPKM still reads "跑步鞋", and the save happens only once the goods row moves with dbspk.next(). These tests now also fail if the target box cannot take focus. Separately, the filter dialog now builds its category list from the window's dbsplb rowset, refreshed just before it opens, not from its own query. The filter test still goes through that dialog, so it should keep passing with categories that come from the window.